The save and the field checks read typed days, amounts and percentages differently. A days field holding "5," passes its check but is saved as some number of days. An amount like "0,001" is stored to some other precision than the one shown. A fine percentage (instructions 12 and 13) with two decimals is accepted even though that field keeps only one. The save should read each field exactly as its checks read it. Days must be whole, amounts go to the cent, and percentages go to the decimals their instruction keeps. Any text the checks refuse should save as no value rather than a silently altered one.

Today lerValor and lerPercentual hand the text to Dinheiro::ler and Percentual::ler with Pontos::Ignorados. lerPrazo trims the text and calls toLongLong. None of these share a rule with the field checks. The checks use lerNumero and then their own limits, and the protest check takes valorInicial(...).parteInteira(). So what a field accepts and what the save stores can drift apart. Days with a comma, or amounts with extra nonzero decimals, pass one path and get truncated or rounded on the other.

I want both sides to go through the one reading, lerDias and lerDecimal, which return a NumeroDigitado. From a NumeroTexto that holds at most the wanted decimals, I build the stored value in the type's own units. That means scaling unidades up by ten for each missing casa, with the arithmetic done in __int128. If the result exceeds int64 max, or if casas is somehow greater than wanted, I return nothing instead of overflowing. Dinheiro::deUnidades and Percentual::deUnidades then take the integer directly, so no floating or locale parsing is involved.

lerPercentual gains a casas argument, defaulting to Percentual::casas and clamped with std::min so it never asks for more than the type holds. casasPercentual(codigo) gives 1 for codes 12 and 13 and 2 otherwise. lerPrazo becomes unidadesLidas(lerDias(texto), 0).

The reaproveita checks have to switch to the same readers and name the field in their refusals. The other screens and the defaults editor probably need the same look.

Tests should pin the following. "5," gives no prazo. "0,001" gives no amount, but "0,010" reads as one cent. "2,45" at one casa gives nothing, while "2,400" reads as 2,4. "1.234,56" reads as 123456 cents. Blank text gives nothing, and a huge digit string gives nothing instead of wrapping.